The INFO/FORMAT value writers and genotype writer apply every field straight to a live htslib record, one htslib update call per field. Building a line therefore means many trips through htslib's per-field update path. I want these writers, and the FILTER and fixed-field writers alongside them, to build a whole line in a reusable buffer that is handed to the record once. Error reporting must stay the same: htslib-style refusals, overflow checks before anything is written, flags written only when set, and empty lists leaving the field absent.

Today every writer takes a `RecordView`, which pairs a header with a `bcf1_t`. `info_call` and `format_call` forward a raw pointer, a count cast to int and a `BCF_HT_*` type code to `bcf_update_info` or `bcf_update_format`. A negative status becomes a `refused` report with the caller's message as context. The flag writer passes `nullptr` with a count of 1 under `BCF_HT_FLAG`, because a non-null pointer would be written out as the flag's value. So each field costs one htslib update on the record, and callers have to choose matching type codes by hand.

The goal is to write into a `BcfLine` instead. It holds its own INFO and FORMAT byte buffers, filters, ids and alleles, keeps them across `clear()`, and is installed into a `bcf1_t` in one step. That means the writers' signatures change to `BcfLine&`. The shared helpers go through the line's `set_info`, `set_format` and `set_info_flag` in place of the htslib update calls. I keep the failure path in one place: a `checked(status, section, id, message)` helper that produces the same "htslib refused the {} field {} (status {})" report. Both `info_call` and `format_call` then become thin templates over the element type of a `std::span`. The type code is picked by overload from the element type rather than passed by each caller, which removes the chance of pairing int data with `BCF_HT_REAL`. A small `span_of` turns the `FloatBuffer`, `IntBuffer` and small_vector buffers into const spans.

I considered keeping `RecordView` and only removing repetition. But the per-field htslib update is the cost I want gone, so the signatures have to move. The flag case no longer needs the nullptr trick. It calls `set_info_flag(id, true)` only when the list is non-empty and its first value is true. Otherwise it still returns success without touching anything, as before.

There are a few edge cases. `span_of(to_floats(values))` spans a temporary, which lives until the end of the full expression. That is fine only if `set_info` copies the bytes into the line's buffer before returning, so I need to confirm that it does. An empty span must remove a previously written field, because the test writes N and F and then expects the INFO column to be "." after writing empty lists. `to_ints` still runs before any write, so an overflowing size is refused with nothing written. GT must come first among FORMAT fields no matter the call order, and the line's `is_genotype` check seems to handle that. The status passed to `checked` now comes from the line. I should check that an id the header does not define still yields a negative status, so the refusal message survives.

Other code has to move along with this. `Filters::write` takes `BcfLine&`. The "Failed to clear filters" message goes away, because clearing the line's filters cannot fail. `Filters` gains a `clear()`. `VcfFixedFields::write` also takes the line. Every caller that built a `RecordView` has to own a `BcfLine` and install it into the record before formatting or writing.

In the tests, the fixture holds an optional `BcfLine` built from the header. It writes the fixed fields through it and installs it into the record before `vcf_format`. The expected text now always ends with the FORMAT and sample columns, shown as "." when there are no FORMAT values. The tests should pin down several things: converted int and float values including NaN and 2147483647, removal by an empty list, RMS values, overflow refused before anything is written, the flag written only when true, Phred conversion, and GT ordering.